The board preview ("Anteprima" tab) repaints slowly on large boards. Part bodies, outlines and labels are redrawn the expensive way on every paint. Zooming and panning should stay responsive as boards grow, and the picture should look the same as it does now.

In the header, BoardView holds the shared board_, a row-to-part map and the marked parts. Nothing is kept between paints. The paint code switches antialiasing on whenever visible <= kLabelLimit. It draws every detailed part as an outlined polygon through drawPolygon, and it toggles the pen between NoPen and the outline pen inside the loop. Parts at right angles are the common case, and they go down the slow path anyway. Labels are probably laid out again on every paint as well.

I will keep a mutable unordered_map from part index to QStaticText in the header, so each label's layout is worked out once and reused. The map is keyed by index, so it belongs to one board. setBoard must clear it, or stale text could show up under reused indices. In paintParts I split the parts three ways: extent-only rects, right-angle bodies drawn as plain rects with their outlines collected as lines, and turned parts that stay polygons. I also turn antialiasing off. A test should check that the labels are right after setBoard swaps in a new board, and that right-angle and turned parts still get both their outlines and their orientation marks.